The elmask test file defines its own private log-capturing helper. It installs a logger sink, collects lines into a public vector and tears the sink down on destruction. Several other test files already pull in a shared log capture helper, so this duplicate can drift from the shared one. I want one shared capture helper, living with the other test support code, that every test, including the elmask tests, uses. It should offer what these tests need: reading the captured lines, resetting them mid-test and joining them for failure messages.

Right now the elmask test defines a local LogCapture struct. Its constructor calls logger::SetSink with a lambda that appends to a public lines vector, its destructor resets the sink to nullptr, and All() concatenates the lines. ReadValueAndFile reads log.lines directly. It checks the vector is empty after a valid read, checks the single error line text for "abc", and calls lines.clear() before reading a directory path. Meanwhile other tests include common/log_capture.h, whose LogCapture keeps lines_ private behind Lines(), Contains() and Messages().

Rather than keep two helpers, I'm moving the shared one into support/, next to testdata.h, since it is test support and not library code. The existing includes of common/log_capture.h then point at support/log_capture.h. I'm also widening it so the elmask test loses nothing. Clear() replaces the direct vector clear, All() comes over from the local struct, and I'm adding Count(), with Contains() rewritten as Count(s) > 0 so the search logic lives in one place. In the elmask test I'll pull the class in with a using-declaration for testing::LogCapture. I'll also swap lines for Lines() and lines.clear() for Clear(). The assertions themselves stay as they are: empty after "95", exactly one line mentioning the stat and ParseFloat errors, and exactly one line after reading a directory.

The shared class deletes copy assignment, which is fine because the test only constructs it locally. The test should pin down that Clear() truly resets the collected lines. Otherwise the directory case's count of one would silently include the earlier "abc" line. I should still check that the shared constructor and destructor install and clear the sink the same way the local struct did.